The command-line test file repeats itself and does extra work. It starts the real binary through a shell and decodes the exit status with POSIX macros, though the hostile-input tests (test_hostile.cpp) now check the same synth exit codes: 2 for a usage error, 0 for success, 1 for a runtime failure. The check of a raster's compression and block size is written out twice. The supervised classify test and the failure test each build their own sample file from the same scene. I want the file shorter and quicker to run, with nothing checked in two places and no coverage lost.

Right now the file has a `runBinary` helper that builds a quoted shell command around `TESSERA_CLI_PATH`. It sends stdout and stderr to scratch files, calls `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. That helper is the only reason `<sys/wait.h>` is included. `TesseraBinary.ExitCodes` uses it to check three synth cases: `--classes 0` gives exit 2, the exact one-line message and no output folder; a 64 x 64 scene gives exit 0 and one summary line; a folder path that is really a file gives exit 1. The hostile P7 test now runs these same three cases through its own `run` and keeps the same message text and the same file checks. So I delete the binary test, the helper and the include, and I change the header comment to say the built binary is tested in test_hostile.cpp. That also removes the shell quoting, which would break on any path that contains a single quote.

The compression-and-block check appears twice. `SynthFiles.TiledDeflatedGeoTiffs...` compares a tuple of block x, block y and the compression string. The kmeans test has a local `layout` lambda that returns compression, width and height. I move that lambda up to file scope as `layout`, next to `allBands`, returning `std::tuple<std::string, int, int>`. The synth test then compares `layout(path)` with `("DEFLATE", 256, 256)`, and the EPSG 32650 check reads its own dataset. The field order is now compression first in both places, so the expected tuples need the same order. The helper still builds a `std::string` straight from `GetMetadataItem`, as both copies do today. A raster without a COMPRESSION item would therefore still not fail cleanly, and this change does not fix that.

`FailuresAreOneLineAndLeaveNothing` opens its own scratch folder and runs `samples` on the classify scene only to get a sample file. The supervised test has already made exactly that file at `out / "s.cif"`. I put the failure cases at the end of the supervised test, rename that test to say it covers both, and let the failure rows use its `input`, `samples` and `out`. One fewer sample extraction. The catch is that the failure rows write into the supervised scratch folder. Before I merge them I need to check that the names they use (`c.tif`, `missing.tif`, `empty.cif`, `corrupt.cif` and any other targets) are not names the supervised steps have already written there. Otherwise a "leaves nothing" check could pass or fail for the wrong reason. The supervised part also uses `ASSERT_EQ`, so if an early step fails, the failure rows are skipped instead of reporting on their own.

I am dropping the row that runs `--method bpnn --rate 2`. I believe a range check on `--rate` is covered somewhere else, probably among the option checks in the hostile tests, but I still need to confirm that before it goes. If it is not covered elsewhere, the row stays.

`smallParams` currently builds every field with designated initializers, which must follow declaration order. I keep designated initializers for width through points and then set `polygonsPerClass` and `block` one by one. The values stay 200 by 150, 4 bands, 3 classes, 300 points, 4 polygons per class and block 256. The idea is probably that the function no longer depends on where those two trailing fields sit in `SceneParams`.

Verification comes down to two things. Each assertion that leaves this file must still hold somewhere: the synth exit codes in P7, and the layout checks through the shared helper. The merged test must keep every failure row's exit code and message fragment, so the cut in setup work costs nothing in what is checked.